The walk_high_level example assumes the robot is already up and walking the moment it starts. Against a simulator whose physics robot has to stand up first, the clock runs from program start. The four seconds of walking are largely spent getting up, and the program compares the body's pose with speeds it was never able to follow. Once the walk's time is over it also keeps asking to walk, only at zero speed.

The example should wait until the robot is actually standing, give it the full walk from that point, and then ask it to stand still. The default run should be long enough to include getting up.

Right now `Step` measures `t` from `start_`, the moment the `Walker` is built. From the first tick it sends mode 2 (`kWalkMode`). Forward speed is 0.4 while `t < 4`, and the left turn of 0.8 is added while `2 <= t < 4`. After that it stays in mode 2 with zero speeds. Whenever the `StateWatch` verdict is Fresh (or Resumed, which falls through), it calls `Reckon`, which integrates the commanded speeds on top of the measured pose. That works against a kinematic high level, where the body follows speeds at once. The simulator's physics model now trots instead, and the first walk command has to lift a lying robot first. So the walk window and the reckoning both start while the robot is still getting up, and the dead-reckoned pose is wrong from the start.

The fix is to decide in the program itself when the robot stands, and to run the walk clock from then. I would have considered a fixed start-up delay, but the stand-up time depends on the model and the rate, and a delay says nothing when the controller restarts. So I check the state directly with a `Stands()` test. It requires the reported mode to equal the commanded mode, since the controller reports a different mode while it is standing the robot up. It also requires the body to be upright and carried, and `bodyHeight` to be within 0.03 m of the commanded height of 0. On the physics side, `bodyHeight` is reported as an offset from the trot controller's default height, so a target of zero is correct.

Two latches keep this straight. `up_` means the robot has stood since the state last (re)started. It is cleared on NoState, Stale and Resumed, because after a restart the odometry starts over and the robot may be lying down again. `Reckon` runs, and speeds are sent, only while `up_` is set. `started_`, together with `walkStart_`, fixes the walk's clock on the first stand and is never cleared. A restart in the middle of the walk therefore does not lengthen the run; the remaining time continues and the speeds just stay at zero until the robot is up again. Before the first stand, `t` is 0, and that is what `Print` shows.

After `kWalkSeconds` (4 s) the command switches to mode 1 (`kStandMode`) instead of walking in place. The turn starts at half that time. One detail: `Stands()` compares against `cmd_.mode` from the previous tick. After the walk ends, that is stand mode, so standing again after a restart is judged against mode 1. That is consistent. It also means that right at the switch, the reported mode lags one tick behind, but `up_` is already latched by then, so nothing flickers. Apart from the new name for the 4, the speeds themselves stay the same.

The default duration goes from 6 to 8 seconds so the time spent getting up fits in a default run. The header comment has to describe the stand-first behaviour, the new default, and mode 1 as stand. The tolerances used by `Print` for tracking stay the same, though they now apply only from the stand onward.

A test should pin down several things. No forward or turn speed is sent until the state reports the commanded mode, upright and carried, at the commanded height. Forward speed lasts 4 s from that point, with the turn in the second half. The mode then becomes 1. After a Resumed verdict the speeds stay at zero and the reckoning restarts only once the robot stands again. Running it beside the physics simulator should show the pose tracking within the existing tolerances.